Whether drawing reaches anything, and whether it goes to GL, is worked out separately and differently at each drawing and texture site. The answers can disagree: with a recorder, tile texture recreation expects GL names that are never made. One shared, consistent answer is wanted.

Today each HUD drawer, the viewport and the notice text test `(quick_start && !gfx_recorder()) || !gfx_control` inline, with the same comment copied beside all but the minimap. TEXTURE::create and TFONT::create skip on `quick_start || gfx_recorder()`, and change_mode drops to no mode on `quick_start && !recording`. BRS_TILE::recreate_textures accepts a missing GL name only under quick_start or for a texture without a bitmap. So a recorded window makes no textures, yet tile recreation expects a GL id and reports failure. The cause is that there is no single rule: "drawing reaches a display or a recorder" and "drawing goes to GL" are two different questions, and each site rebuilds one of them by hand.

I will add two predicates next to the primitive hook. gfx_draws means there is a control and we are either not a dedicated server or a recorder is listening. gfx_uses_gl means gfx_draws holds and no recorder is set. Every site then calls one of them, and the per-file gfx_recorder includes go. This is better than fixing the tile check alone, because that would keep the copies free to drift apart again. Texture and font creation now also need a control. In change_mode the control is probably the global one, but that needs a look. A test should cover each case as a table: a window, a recorded window, a dedicated server with and without a recorder, and no control at all.